A client that floods the simulated device faster than the serial line carries makes the scheduled output grow without limit. A client that drops or resets while answers are still going out can leave the device end writing into a dead sink. The backlog should stay bounded, and a stop requested from inside the sink should end output at once.

Today `queue` starts each answer at the later of `at` and `m_deviceFree`, so every new answer stacks behind the last one. A host that never stops sending, or a device that answers more than it is asked, pushes the schedule arbitrarily far into the future. I will cap how far ahead anything may be scheduled. An answer that would start more than that bound past `at` is dropped and logged as lost. Throttling the host instead would be a second mechanism, and a real line drops overrun data anyway.

The second problem is reentrancy. `writeDue` calls `send` before it advances `head.sent`. If the sink reacts to a gone client by calling `stop()`, `m_pending` is cleared under the loop, and `take` then goes on to start the stream timer. I will keep a stop counter that `stop()` increments. Callers snapshot it around `send` and bail out when it changes, and `head.sent` is updated before sending. `stop()` also resets `m_deviceFree` so the line is free at once.

Tests should flood with negotiation the server answers byte for byte, reset a client that leaves answers unread, and check that answers stay with their own client.